Counting n-grams over a large corpus is slow. Reading, folding and numbering each word, and counting every sequence it ends all happen one after another on a single thread, so a machine with several cores mostly sits idle while a big run drags on. Counting should overlap with reading and use more than one core. The counts, frequencies and ranges must stay exactly as they are now. If the counting itself fails, including running out of memory, the user should get a clear n-gram message saying why, and the run should still be abandonable as before.

Today `NgramSink` does everything inline as the cutter hands it words. It folds each word with `FoldWord`, gets its id from `WordIds::idOf`, shifts a `kMaxSequenceSize` window along with `memmove`, and calls `NgramCounter::addWindow` with the window, its fill and the current file number. After each block, `readBlocks` calls `m_counter.settle()`. So the cost of hashing and probing the tally tables is paid on the same thread that reads and cuts text, word by word, and none of it overlaps.

I want the reading thread to do only the cheap part. The sink resolves the word to an id, then appends it, or a `kSequenceBreak` marker, to the `IdBatch` currently being filled. The window sliding and tallying move into `NgramWorkers`, which consumes handed-over batches. Where the settle used to be, `handOver()` now passes the filled batch on and fetches the next one from `nextBatch()`. A null batch means the workers have failed.

I split the work by sequence size rather than by, say, hashing sequences across threads. Each worker can then own its counter outright, with no sharing or routing between tables. I use two workers when `maxSize > minSize` and one otherwise, since the reading already takes a core. Folding plus lookup is now `idOfWord`, which probably folds internally; that needs a look so tokens are counted exactly as `FoldWord` decided before. `m_sink.tokens` stays on the reading side. `start()` goes before the first `handOver()`, because without threads the blocks are counted in place as they are read.

The batch must carry everything the old inline window knew. A break marker keeps sequences from spanning sentence marks and file ends; `breakSequence` after `cutter.finish()` still covers the file end. The file number used for ranges now lives on the batch. I keep it in `m_file` and stamp it on each new batch in `handOver`. `readSource` must also stamp it on the batch already open when a new file begins, because that batch was fetched at the end of the previous file. Without this, a file's first block would be credited to the previous file.

Failures now come from two places. When a particular counter failed on its spill folder or a spill write, `countingFailure()` builds the old messages from that counter, which replaces `spillFailure`. When no counter is to blame, the workers report a reason and I use the new `NgramCountingFailed` message: "The n-grams could not be counted: …", with `FailureCode::OutOfMemory` when memory ran out. `finish()` must succeed before `drain`. `result.spilled` and the drain-failure test move to the workers. On cancel, `run` returns without `finish()`, so I need to check that the workers' teardown stops and joins any threads cleanly. Alongside this, the counter prefetches each table slot some sequences ahead of its turn while counting a queue, and the sorter reserves a whole chunk and prefetches records, to cut cache misses in the rest of the pipeline.

Tests should check that counts, frequencies and ranges are identical to the single-threaded results, for a single size and for a range of sizes. They should cover sequences that would cross a sentence mark or a file boundary, and a second file whose first block must count toward its own range. They should also check the new message text and `OutOfMemory` code, that spill failures still produce their folder messages, and that cancelling mid-run ends promptly.